The comment on RepliesToADeadPageAreDroppedAndTheReloadedPageAnswers describes the reply timings loosely. It says "from the delegate" and "while the start page is coming back". It should say exactly when each native reply is sent relative to the process death, so a reader knows which race the test covers.

Today the comment says the native side answers "from the delegate, before the engine has noticed", from another thread at the same moment, and again "while the start page is coming back". "From the delegate" names a call path, not the thread. The second window is only vague timing. A reader can't tell whether that later reply is sent before or after the engine has registered the dead web process. That ordering is the whole point of checking that replies to a dead page get dropped.

I'll reword the comment to match the timings: the first reply goes out on the window thread before the engine notices, one comes from another thread at the same moment, and a later one comes once the engine has noticed, while the start page reloads. The claims stay the same: no answer reaches any page, and the new page's bridge works. It's a comment-only edit, but I still need to check the test body to confirm the reply points really happen in that order, so the comment doesn't overstate what is pinned down.